Removing the installed application with --remove starts at once, with no chance to back out, and a script cannot say up front that it means it. A remove run from a terminal should ask for confirmation first. Where nobody can answer, it should be refused unless the caller passes --yes; --unattended should count as --yes. Also, --repair, --modify and --remove cannot give JSON or quiet output unless --unattended is given too, even though they already run without a person. Scripts driving these actions need both.

Today parseCommandLine accepts --json only with --dry-run, --unattended or --status, and --quiet only with --unattended and never with --dry-run. The maintenance actions --repair, --modify and --remove are a different case. They run without a person, yet these checks reject --json or --quiet on them unless --unattended is also given. Even when --unattended is given, runMode calls runMaintenance(line.choices, false, false), so json and quiet are dropped on the real run. On the dry-run path it passes only dryRun and json. There is also no step where a remove stops to confirm.

I'll compute a maintenanceAction flag from repair, modify and remove. I'll add it to the --json condition, and to the unattended half of the --quiet condition. --quiet with --dry-run stays refused as before, because quiet only shapes a run's output. For confirmation I'm adding a --yes option. Its help text says it goes with --remove and that --unattended implies it. Using --yes without --remove is refused with "--yes goes with --remove". I'll place that check before the one-action-only check, so a plain misuse gets the more specific message. The CommandLine struct gets assumeYes, set from parsed.yes or parsed.unattended. I prefer one assumeYes field over having runMaintenance look at unattended itself, because the command line is where "nobody will answer" is decided.

Outside the parser, runMaintenance now takes a MaintenanceOptions carrying dryRun, json, quiet and assumeYes. The unattended branch passes line.json, line.quiet and line.assumeYes. The dry-run branch passes json, no quiet, and assumeYes true, since nothing is removed there anyway. The asking itself lives in the maintenance code: it asks on a terminal and refuses where nobody can answer. That code and the shared reporting helpers it now uses are a separate piece of work. Whether a bare --remove --json, without --unattended, is routed to Mode::Unattended depends on how the mode is chosen, and I still need to check that.

Tests should pin down the following. --yes alone or with --repair is refused with the exact message. --remove --yes parses, with assumeYes true. --unattended alone gives assumeYes true. --json and --quiet are accepted with each of --repair, --modify and --remove without --unattended. --quiet with --dry-run --remove is still refused. --json with none of the allowed companions still gets the old message.